Several test and tool programs each define their own throwaway notifier that either swallows messages or records them. One of them, the JACK test, even calls its recording version "SilentNotifier". These copies should become one shared recording notifier so that the duplication and the misleading names go away.

This file is a small program that builds a MainWindow on a RecordingOutput and saves widgets to a folder. It defines a local SilentNotifier whose showMessage does nothing, and it hands that to MainWindowServices. The same struct is copied into the benchmark window and the panel window test, and the JACK end-to-end test defines one of the same name. Two more copies, named RecordingNotifier, already keep the message texts in a vector. The copies are the cause of the problem: they drift apart, and the JACK one is named "Silent" although it records. I'd rather use one recording notifier everywhere than keep a shared silent one. A recorder that keeps texts costs nothing where nobody reads them, and it lets a future check look at messages.

Here I drop the local struct and declare the notifier as RecordingNotifier. The window is still built with the same services otherwise. Next to recording_output.h, which the JACK test now includes, probably sits the shared definition. It needs to live where this program can see it, in the padscope namespace or in a scope that the test fixture's padscope::test code can reach. The other tests should still build and behave the same, and only the type names change.